When an installer puts a self-contained copy of the game in a folder the player can write to, the player's files (fr.dat and data/) are kept in that program folder. An upgrade or an uninstall then replaces or deletes them. An installed copy should keep reading its assets from beside the program and keep the player's files in the per-user folder instead.

ChoosePlaces treats the program folder as self-contained when it has a resources folder, and the assets come from there. If that folder is also writable, or there is no per-user folder, the player folder is the program folder too. This cannot tell a portable unzip from an installer's copy, because both look the same on disk. An installer owns its folder and replaces or removes it, so the player's save files should not live there. I'll have the installer leave a marker file, kInstalledMarker, declared in the platform header and documented with PlayerFolder. The portable case then becomes "self-contained and no marker". I use the non-throwing filesystem::exists with an error_code, so an unreadable folder never throws and simply counts as no marker.

The assets choice stays as it is, so an installed copy still reads its resources from beside the program. With no per-user folder the program folder is still the fallback. In the existing test I'll write the marker into program_ and check that a writable, self-contained copy gets program_ as its assets and perUser_ as its player folder.